When Apache site sections are configured or a new HTTPS virtual host is created, the www/non-www twin of a domain can be added as a ServerAlias even when the issued certificate does not cover that twin. HTTPS requests for the twin would then be served with a certificate that does not match the name. The twin should be aliased only when the certificate covers it, with the same rules the nginx side uses.

Today both `ConfigSiteNodes` and `CreateHttpsVirtualHost` repeat one check before adding `ToggleWww(domain)` as an alias. The twin must share the domain's address according to `domainPlan.TwinSharesAddress`, it must not be a detected site (`IsDetectedSite`), and `IsSupportInputSite()` must hold. Nothing in that check looks at `issuedCertPem`. So an alias can appear for a name the certificate does not cover. The nginx `ConfigCert` path checks `CertificateCovers(twin)`, but nginx `ConfigInputSite` skips that check too. The same rule has drifted into several hand-copied versions.

Rather than adding a certificate check to each copy, I'll put the whole decision into one shared helper, `TwinJoinsSiteOf(domain, pem)`. It checks the shared address, that the twin is not detected, the input-site support, and certificate coverage against the PEM it is given. Apache passes `issuedCertPem` and nginx passes `fullChainPem`. Nginx's `IsSupportInputSite` shrinks to a `HasSeveralSiteDirs` check plus a call to a shared `UndetectedAreTwinsOfSites`. I still need to look at how the helper should treat an empty or not-yet-issued PEM so that no alias is dropped by accident. Tests should cover both Apache paths. The alias should be added when every condition holds and the certificate lists the twin, and left out when only the certificate fails to cover it.